When I click another cell while editing one, and the owner rejects the edited value with a modal message box, the grid stays stuck. The message box swallows the mouse release, so the grid still thinks a drag, sizing or pending edit is under way. After that, typing no longer starts an edit and the cursor can stay wrong. Whenever the grid loses the mouse, it should go back to idle cleanly.

Right now mousePressEvent calls setFocus(Qt::MouseFocusReason) to end a running edit, then goes on to set m_mouseMode to MousePrepareEdit, a selection mode, or a sizing mode. It counts on a later release to finish the gesture. If the edit's owner pops a modal box during that setFocus, the release goes to the box. The grid is left in a button gesture, possibly with auto-scroll still running. Nothing resets it on focus-out or deactivation either. I want a single reset routine, loseMouse, that stops auto-scroll and, only when inButtonGesture is true, clears the sizing bar, sets MouseIdle and updates the cursor. I'll call it from a new focusOutEvent override, skipping PopupFocusReason so our own popups don't cancel anything. I'll also call it from changeEvent when the window deactivates, and from mouseMoveEvent when a move arrives with the left button up while a gesture is still running.

The press needs extra care. Checking isActiveWindow after setFocus won't catch a box that has already closed. So loseMouse bumps an m_mouseLosses counter, and the press compares it before and after setFocus. If it changed, or the window is inactive, the press is dropped. The header needs the three new functions, the override and the counter. A test should reject a value from a modal box during a click on another cell, and then check that the mode is idle and that a key starts an edit.